Some hot-item tests check that the lens keeps its state (stays visible, or stays hidden) by sleeping a fixed 150 ms and then looking again. On a busy machine that wait may pass with no timer tick at all, so the checks prove nothing. They should see the lens survive real ticks.

Right now, after the hot-item change for IDC_ROFF is sent, both tests call ::Sleep(150) and then check IsWindowVisible on the lens. The first test expects the lens to still be visible in Deka. The second, with no mode selected, expects it to be hidden. Either way, the checks depend on the follow timer having fired during the sleep, and nothing guarantees that. The shared helpers already have SendTick, which runs one WM_TIMER 101 and returns only once the lens has handled it. I'm adding SendFewTicks to the helpers, which sends three of those ticks in a row and returns false as soon as one goes unanswered.

I'm wrapping it in ASSERT_TRUE so that a hung program fails the test instead of passing a stale check. The tick goes to the lens window itself, so its own timer runs. The other test files that sleep for the same purpose (the covered-panel and pointer-highlight tests, and the lens's inactive check) get the same replacement.